Printing today can only print a report built from the NSR-98 report values, so it has no way to print a design made under another code such as NSR-10. The print command should print whatever report the main window says is current. That is the report of the last completed design, or, before any design, the blank form of the code now in force.

Right now the printing functions take a pointer to engine::ReportValues and compose the text themselves through engine::printedReport. Because of that, the printing header depends on engine/report.h. It also ties printing to one report layout. The main window is about to gain a "Norma" menu that picks between NSR-98 and NSR-10. It will keep a CompletedDesign, meaning the input and the run, in place of the stored texts. Once that happens, the window is the only place that knows which code's report or blank form applies. So printReportOn and printDesignReport should simply take the finished QString. The window will supply it through printedReport(). This is better than passing the code and the values down, which would make printing learn about every code. Printing then only has to print text and report failures.

The include of engine/report.h goes away. The print action's lambda in the main window needs updating. The tests should build the string with composed(&values) instead of passing a pointer. The tests should pin down several things. Before any run, the print text is the bare form. After a run it is the doubly-reinforced lines, and later edits do not change it. A failed print still shows the "Imprimir" box with the "No se pudo imprimir el informe: " prefix and returns false. Cancelling the dialog prints nothing.